The AddressSanitizer poisoning macros, QUILLET_POISON and QUILLET_UNPOISON, are defined twice, once in the id arena source and once in the block pool source. Each copy could drift from the other. I want one shared definition that both allocators use, so that sanitizer behaviour stays consistent and a future fix only has to be made once.

Today IdArena.cpp and BlockPool.cpp each carry the same preprocessor block. When __SANITIZE_ADDRESS__ is defined, it includes sanitizer/asan_interface.h and maps QUILLET_POISON and QUILLET_UNPOISON onto ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise both macros turn into static_cast<void>(0). Nothing is broken yet, but the two copies can drift apart, and a third allocator would likely copy the block again. I'll move it into one header under platform/base, next to MappedBlock.h, because both users already depend on that layer and the shell code can include from base.

The header needs an include guard or pragma once. It must keep the exact macro names and keep the no-op form as a void expression, so the call sites compile the same way in both build modes. Some other file may define these names too, and that would cause a redefinition, so I'll grep for any remaining copies. No new behaviour needs a test. What matters is that the regular build and the ASan build both still compile, and that the existing poisoning-sensitive tests still pass under ASan.